Working with a large case library is slow. Every action that finds a case by its id reads through the whole Cases table, and every worksheet and case list first repairs Null columns with an update that also scans every record. Finding a case and opening lists should stay quick as the library grows. Nothing else may change: ids may still repeat, the first stored case with exactly the wanted id is still the one found, the repair must change exactly the same records, and older case files must keep opening and be brought up to date.

Today FindCurrentCase moves to the first record. If no current id is set, it takes that record's caseid. Otherwise it walks forward with MoveNext until GetValue("caseid") equals state.CurrentCaseId. If a record cannot be read, it closes the recordset so nothing stays current. FixCasesNulls calls RepairNullColumns on Cases. That builds an UPDATE which coalesces every column after the first and has a WHERE of "col IS NULL" tests joined with OR. There is no index on Cases, so both the walk and the update are full scans, and the callers run them on every action. That is the cost.

My plan is to give Cases two indexes and keep the schema as it is. The first index covers caseid, with no uniqueness rule, because ids may repeat and the first stored match must still win. The recordset's FindFirst can then do the lookup. I need it to be an exact comparison: letter case counts, a trailing blank counts, and empty text is a value distinct from Null. On a miss it must leave no record current, which matches how the old walk ended at EOF. The second is a partial index holding only the records the repair would change. SQLite only uses a partial index when the query's WHERE matches the index condition, so the repair on Cases has to use the very same condition text. That is why I am giving RepairStatement the condition as a parameter, adding a RepairCases that passes the Cases form, and keeping the OR form for the other tables, which get no index.

For that condition I would rather join the columns with || and test the result for IS NULL than repeat the OR list. In SQLite, concatenation with a Null yields Null, so both forms select the same records. The engine parses an index's WHERE every time it opens the file, and the joined form is shorter to parse. The index depends on the column list, so it has to be rebuilt whenever AddMissingColumns adds a column. I call IndexCases in UpdateCasesDatabase right after the columns are added. It goes through Database::KeepIndex, which compares the stored CREATE INDEX text with the wanted one and recreates the index only if they differ, so opening an unchanged file costs nothing. IndexCases builds the condition from db.Fields("Cases") at that point, and RepairCases rebuilds it the same way later. Both therefore agree as long as the columns have not changed in between.

Edge cases. A table with only one column has nothing to repair, so both places keep the existing fields.size() > 1 guard. A Null caseid must not match any search. In FindCurrentCase, a set id now goes straight to FindFirst, without first having to move to the first record. Only when no id is set do I still move to the first record and take its id. The old close-on-unreadable step goes away, so a failed FindFirst must itself leave nothing current. The recordset level should pin that down, and I should check how Recordset implements it.

Other code has to move too. The case library's DeleteCaseRecord can become a FindFirst followed by Delete instead of its own walk. Listing and id gathering probably want a single ReadRows over only the columns they use, instead of stepping a recordset through every column. The database layer needs KeepIndex and FindFirst.

Tests should cover FindFirst with and without an index: a repeated id returns the first stored record, and empty text, different letter case, a trailing blank and an absent value each behave as described. After Edit/Update and after Delete, a search has to see the new state, and moving on from a found record has to continue in stored order. An unknown field name must fail and leave nothing current. KeepIndex should create an index once and recreate it only when its definition changes.